Two pieces of text-reading code now decide separately whether two character cells hold the same glyph. The learned digit templates use a loose test that lets a couple of pixels differ widely. The page text composer is gaining the opposite rule: cells with the same ink get the same character. Both should use one strict definition, so a digit learned in one colour still matches in another while near-alike glyphs stay apart. The templates should also be able to report the lowest pixel row that any learned digit inks.

Today `DigitTemplates::sameCell` treats two cells as equal when at most max(1, pixels / 60) pixels differ by more than 96 of 255. Both `matches` and the pairwise check in `numberFitsAt` go through it. That slack was meant to absorb noise. The grid's ink is now normalised more carefully, taking the background from the cell's left and right edges, so the same glyph in different colours should produce practically the same ink. `CellGrid` is gaining a static `sameInk(a, b, pixels)` that rejects any pixel differing by more than 64. The composer will use it to group cells and vote on their reading, and there a loose rule would be costly: two glyphs a pixel or two apart, say an M and an N, could fall into one group and be forced to a single reading.

I could keep a private tolerant comparison here and use the strict one only on the page side. Then a digit template could match a cell that the composer puts in a different group, and the two would disagree about the same cells. So I drop `sameCell` and its constants and call `CellGrid::sameInk` from both places. `matches` passes the template cell's pixel count; `numberFitsAt` passes `grid.cellPixels()`. That is probably equal whenever this runs, but the callers' size check still needs a look. The `<cstdlib>` include goes; `<algorithm>` comes in.

I also add `baseline()`. It returns the lowest row in which any known digit has a pixel at 128 or more, or -1 when nothing is learned. It skips empty templates, and the scan for each template stops once it reaches the lowest row found so far. The caller and the header declaration still need adding. Tests should cover digits learned in one colour matching in another, cells with equal ink composing to the same character, and pages drawn in another font and colours still reading correctly.